The walker now opens each directory relative to its parent instead of by full path, but the test temp-tree helper cannot build or clean up a tree deep enough to prove it. Building a nested chain whose full path exceeds the system path limit fails, and cleanup gives up silently on such a tree and leaves it on disk. Tests need a way to create a deep chain of identically named directories, with empty files placed at chosen depths, and to get the full path back. Cleanup must remove any tree, however deep, including unreadable directories.

Today RemoveAll works entirely on path strings. It calls lstat on the path, chmods it to 0755, opendirs it, and recurses with path + "/" + name for each entry before calling rmdir or unlink. Once the concatenated path gets longer than the kernel accepts, those calls fail, probably with ENAMETOOLONG. The function returns quietly and the deep part of the tree stays behind. The temp tree's own helpers also take a relative path and resolve it into one long string, so none of them can create such a tree either.

For cleanup I want a recursive RemoveAt(At, Name) that never builds a path. It uses fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat on anything that is not a directory. For a directory it calls fchmodat to 0755 first, so a directory a test made unreadable can still be emptied. It then opens the directory with openat and O_DIRECTORY | O_NOFOLLOW and wraps the descriptor with fdopendir. It gathers the entry names into a vector before recursing through dirfd(d), so the directory isn't changed while readdir is still iterating it. After closedir it calls unlinkat with AT_REMOVEDIR. If fdopendir fails, the raw descriptor still has to be closed. RemoveAll then becomes RemoveAt(AT_FDCWD, path), so current callers see no change. One cost I accept: the recursion keeps one directory stream open per level and a stack frame per level, so a test's depth has to stay well below the descriptor limit. Iterating without recursion would avoid that, but it needs extra bookkeeping that a test helper doesn't need.

For creation I add Deep(Rel, Levels, Name, FileLevels, FileName). It makes Rel with the existing Dir, opens it, and then for each level calls mkdirat and openat on the new child, closes the parent, and moves down one level. Whenever the level number is listed in FileLevels, it creates FileName there with openat O_CREAT. The returned path string is built up only for error messages and for the test to compare against. The test must never pass that string back to a path-based call, because it may be too long to resolve. The header needs the matching declaration, and the file needs <vector>.

A test built on this should make a tree whose total path is longer than the path limit, with files at a shallow level, a middle level and the last level. It should check that the walker reports all of them under their full directory paths. It should also check that tear-down leaves Rel gone, and repeat that after one deep directory has been made mode 000.